The headless runner cannot check two parts of the game's output. Pictures of the opening movie are not game frames, so the existing frame-numbered screenshot option never captures them. The mixed sound is also never saved anywhere. Users writing regression checks want two things. They want to ask for PNG screenshots of chosen movie pictures, counted from 0. They want to write the whole audio output of a run to a WAV file. A file that cannot be written should be an error with exit status 2, the same as the other outputs. The usage text should list both new options.

Today main takes --screenshot N:FILE. It splits at the colon and checks the frame number with parse_count against INT32_MAX. It stores the absolute path in a map keyed by frame. The config.on_present callback looks that frame up and calls save_back_buffer_png for each file, setting screenshot_failed on error. Movie pictures never reach on_present, because the header says they leave the frame count, on_present and on_frame_end alone. The header now offers an on_movie_frame callback, called with the picture number counted from 0 after the picture is in the back buffer. The audio system also gains a capture path that mixes into a WaveWriter when capturing is on. The runner only has to wire the options to these hooks.

For movie screenshots I want a second option, --movie-screenshot N:FILE, with exactly the same syntax and checks. I will not write a separate parsing branch. I will let the existing branch accept both names and choose the target map by the argument. The error messages are built from arg, so each one names the option the user actually typed. The lookup-and-save loop becomes a local lambda that takes a map and a frame. on_present calls it with the game screenshots and on_movie_frame calls it with the movie ones. Both paths then share the same failure reporting and feed the same screenshot_failed flag, so a failed movie shot also gives exit 2. I will add a comment that the movie count starts at 0 and is not a game frame count, because the two numbers are easy to confuse.

For audio I add --audio-out FILE.wav, read with the same value helper as --state. The capture has to start before the game runs so nothing is missed. It also has to start before the chdir into the data folder, since a relative path would otherwise land inside the data directory. That is why I pass absolute(audio_file), the same way screenshots are handled. If start_audio_capture fails I print an error, close state_log if it is open, and return 2. This matches how the state file failure is handled just above it.

At the end, after the state log is closed and checked, I call finish_audio_capture and report a write failure with exit 2. I call it without checking whether audio_file is empty. That is probably correct only if finish_audio_capture returns true when no capture was started; I need to confirm this in audio_system before relying on it. Otherwise every run without --audio-out would fail. The order means a state-log close failure returns early and skips finishing the WAV. That is acceptable since the run already failed, but the file may be left without a finished header.

The include of platform/audio_system.h provides the two capture functions. The usage string gains a line for the new options. The header field is assumed to be in place already, and the platform probably has to call on_movie_frame from the movie player; that needs a look.

Tests should check several things. A --movie-screenshot at picture 0 produces a PNG even though no game frame 0 screenshot was asked for. A game --screenshot number does not fire on movie pictures. A malformed value gives a message naming the option that was used. An unwritable --audio-out path exits with 2 before the game starts. A successful run writes a valid WAV whose length follows the virtual clock. A run without --audio-out still exits 0.